kvt-convert can already play a ringtone file when called as `kvt-convert --play FILE`, but `--help` never mentions it, so users cannot discover it. If `--play` is mixed with other options, the tool should not fail with an unclear message; it should say plainly that `--play` must be given alone. The help layout also has a cosmetic flaw: when an option's name and value placeholder nearly fill the name column, its description butts up against it and becomes hard to read. Such descriptions should start on their own line instead.

Today `Declare` sets up every option, sets the help column width to 34 and uses CLI11's stock formatter. `Finish` then validates combinations, such as `--json` without `--check` or `-n` together with `-y`. Play mode appears to be handled before this parsing: main() probably looks at the arguments itself when `--play` comes first and alone. The parser knows nothing about `--play`, so it is missing from the help, and any other use of it probably ends as an unknown-option error that explains nothing.

I will declare `--play` as a real option in the files group, stored in a new `raw.play` string with type name FILE. The description will say it must be the only option and that it plays an MLD, MMF, 3GP or 3G2 file at its own rate, the way the ringtone readers decode it. Because main() takes the alone-and-first case before parsing, any time the parser sees `--play` at all is a misuse. So `Finish` only has to check `app.get_option("--play")->count() > 0` and return the usage error "--play goes alone: kvt-convert --play FILE". I run that check after the flag-with-value and handset checks but before the `--json` check. Letting the parser actually carry out play mode would mean moving main()'s existing path, and keeping the two routes apart seems simpler. I still need to confirm that main() really does short-circuit exactly on "first and alone", or this error would fire on the legitimate call.

For the layout I will subclass `CLI::Formatter` and override `make_option`. The line starts as two spaces plus `make_option_name` and `make_option_opts`. An option with no description ends there. Otherwise, if `line.size() + 2 > column_width_`, the description moves to a new line indented to the column; if not, spaces pad the line out to the column. Newlines inside the description are re-indented the same way so continuation lines stay aligned. The formatter has to be installed before the `column_width(34)` call, because that call goes through `get_formatter()` and would otherwise configure the formatter that is about to be replaced. The exact-fit case, where line size plus two equals the width, still leaves two spaces, which matches the rule.

Tests should check that `--help` lists `--play FILE` in the files group. They should check that `--play` given after another option, or alongside one, gives exactly the usage error text. They should also check that an option whose name runs close to column 34 has its description on the following line, indented to the column, while short options keep their one-line layout.